AdjustOutcome today exposes its internals to every caller: an optional result, an error string and a warnings list that each caller checks and reads on its own. Adjustment outcomes should go through one common outcome interface, so that tests, the GUI window and the CLI all read success, errors and warnings the same way.

Today the session-readings test checks success by testing out.result as a bool, streams out.error on failure, and reads stations and drift through out.result->. Once AdjustOutcome becomes the shared outcome type, with HasValue, Value, ErrorText, Texts by severity, Optional and the Outcome::Error factory (as AdjustOrThrow's cancel path and NetworkAdjustWindow::OnFinished now use), those public members go away. So every test that touches them has to move to the accessors. Here that means switching the ASSERT_TRUE to HasValue with ErrorText as the failure message, and reading stations and drift through Value().

There is no reason to keep the old fields alongside the new ones. Two ways to read the same state would let them drift apart. What the test checks stays the same: success, six stations, two drift entries. ASSERT_TRUE still stops the test before Value() is called when the adjustment fails, which matters because Value() on an error outcome is probably not safe to call. Other tests that use result, error or warnings probably need the same sweep, so I'll search the project for them.